Pressing Cancel in a dialog should give back everything the user did while it was open. Today it cannot. Values typed into the required-values dialog stay in the model after Cancel, because each field's edit is installed and kept as it is made. Dialogs can also open inside other dialogs, so whatever gives changes back must nest. A second problem: a project setting's change, passed as command 0, gets added to the modification list as if it belonged to whatever edit is already there. Callers then see a list that mixes two unrelated changes. It should be a change of its own.

Right now the evaluator knows one unit of change: the edit. It runs from a reset of the modification list until VYNEXPINSTALLVALUES keeps it or rolls it back. A dialog like the required-values one installs an edit for each field the user types. By the time Cancel is pressed, those edits are already kept, and nothing can undo them. The content fingerprint does track what the words hold. But the only rollback stops at the edit boundary, so the fingerprint cannot say "the model as it was when the dialog opened."

So I want a log that spans edits: a checkpoint. While one is open, every model word that takes new bits has its old bits logged. That covers stores, evaluation, rollbacks, and the words TESSARO writes itself, which it reports through a note call. I considered stretching the edit so it covers the whole dialog. That would change what "installed" means for every caller that reads the modification list after each field. A separate log leaves edits alone.

The checkpoints nest. Begin returns the new depth, with 1 for the outermost. End acts on the innermost and takes one of three modes. Keep merges the log into the outer checkpoint, so the outer one can still give it back. PutBack restores every logged word and the fingerprint with it. Forget throws the log away, for when the model came back some other way. End reports 1 only when a word was actually put back.

I also need to see the model as it was without disturbing it, for example to draw a picture of the earlier state. Rewind to a given depth restores the old bits outside the fingerprint, and can go on from an earlier rewind. Replay then gives every word its newest bits again.

The edge case I worry about most is a word changed twice. Put back and rewind must land on the oldest logged bits, and replay must land on the newest. The test writes width three times, twice across two nested checkpoints, and changes depth once in the inner one. It then checks these things in order:
- Rewinding to depth 2 shows width 20 and the original depth.
- Rewinding on to depth 1 shows width 10, and the fingerprint has not moved.
- Replay shows width 30 and depth 5 again.
- Keeping the inner checkpoint returns 0 and leaves width at 30.
- Putting back the outer one returns 1, restores width 10, the original depth and the original fingerprint, and leaves the depth at 0.

For settings, VYNEXPADDVYNMOD sends command 0 to a separate path in the evaluator. A setting's record starts the list afresh when the list holds an edit that is already installed or another setting's change. Whatever is recorded after it, such as a store, also starts afresh. Inside an edit that is not yet installed, the setting is appended to that edit's records. That part needs care, because the edit is still open and the setting belongs with it. The second test reads the records through the modlist layout, as command and keyword pairs, and walks through all of these cases, using keywords 355 and 10 for the settings.

Other changes go with this. The exports and their header comments, including the sentence on command 0 in VYNEXPADDVYNMOD's comment. The evaluator's log and the merge on Keep. TESSARO's calls to the note function, which probably still need checking at each place it writes a word. The required-values dialog opening a checkpoint and putting it back on Cancel. The dialog test gains a case where every row is typed and then cancelled, and the new component must still be asked about and deleted.